The model's point count and pending-group count are plain public fields. Any code, tests included, can overwrite them, so they can drift away from the points and pending members the model actually holds. The placed positions also live outside the model, on the point-colour object. This makes the counts hard to trust after deletes, brush strokes and symmetry.

The model should own the placed positions. Both counts should come from what it actually stores, and callers should be able to read them but not set them. All existing behaviour and the numbers the tests expect should stay the same.

Today the tests read `window.m_model.pointCount` and `pendingCount` as bare members, and some of them write to those members. The full-model test assigns `pointCount = c.points` and `pendingCount = c.pending` directly. The select-mode test clears `pendingCount = 0` by hand instead of going through an edit action. A placed point's position is read back through `m_pointColour->placement(i)`, and `recordPlacedPoint` is handed the colour object along with the position. So the number of points, the pending list (`pendingPoints`, `pendingMouse`) and the positions live in separate places, and nothing keeps the two counters in step with them.

The plan is to make the model the single owner of placed positions and to derive both counts from its own storage. Reads become `pointCount()` and `pendingCount()`, and a position comes from `m_model.point(i)`. `recordPlacedPoint` then takes only the position and the mouse point. I could keep the fields and guard them with setters or invariant checks. That would still leave two sources of truth, and tests could still fake a state the program never reaches. Deriving the counts removes that whole class of mismatch.

In this file the change is mechanical. Every read of the two counts turns into a call. The points-page delete test still expects 3 points with nothing selected, then 3 points and one pending member equal to 2 after the delete carries the placed point down. The brush flow still expects 0 points while drawing, then 141, then 282 after one stamp, and 282 again after further brush dialogs.

Other test files need more than a rename. The key tests, the mouse tests and the view-mouse tests get the same read conversions. The set-group helper `Place` has to call `recordPlacedPoint` without the colour. The select-mode test has to empty the pending group by switching to select mode through the editor instead of zeroing a counter. The "model full" cases can no longer push the counts straight to `kMaxPoints` or `kMaxPending`. Their case values and one expected message fragment change: the model-limit case now looks for "as many points as". How those cases reach the limit still needs a look. I also need to check every non-test caller of `placement()` and every writer of the old fields across the project.

The tests should pin down a few things. Counts must equal the stored contents after placing, deleting, grouping, mirroring and brushing. A position read from the model must match the final mesh vertex and the marker centre. Clearing the pending group must happen only through real user-facing operations, and each refused click must still name the limit that was hit.